The whole-buffer UTF-8 decoder and the piecewise decoder each carry their own copy of the same conversion loop: skip carriage returns, copy plain ASCII, map known multibyte sequences, pass unknown bytes through. The copies can drift apart. Decoding a whole buffer should give exactly the same bytes as decoding it through the piecewise path, with only one implementation of the rules.

Today `decode_utf8` walks the input itself. It drops byte 13, copies runs of bytes below 0x80 with one `bwrite`, and asks `match_sequence` to map higher bytes. On a match it writes the returned code and advances by `consumed`; otherwise it writes the raw byte and advances by one. `decode_utf8_piece` takes an extra `limit`, returns how far it got, and probably applies the same rules. Keeping both loops means any fix to one is easy to miss in the other. I want `decode_utf8` to become a thin wrapper that calls `decode_utf8_piece` with `limit` equal to `n`. Because it then depends on a function defined later in the file, I'll move it below `decode_utf8_piece`, in its own anonymous namespace.

I still need to confirm what `limit` bounds, input or output, and that a value of `n` never stops early. Output should not exceed input here, since CRs are dropped and sequences collapse to one byte, so it is probably fine either way. I also need to check that the piece function handles CRs and unmatched high bytes the same way the old loop did. A test should compare the old and new outputs on input with CRs, mixed ASCII, valid mapped sequences, unknown high bytes, and a multibyte sequence cut off at the end of the buffer.